The Model Options, Model Size and Bond Diameter commands are always greyed out, so users cannot change bond diameter, model size, units, hydrogen or hydrogen-bond display, protein styles, or which disorder parts are drawn. A working options window is wanted, reachable from those three commands once a model is loaded. Changes should rebuild the model on accept without losing the current view. Cancel should keep the changes for the next conversion. Part choices should reset on every new read. The size caption should follow the slider. Structures with many disorder parts must still fit on screen.

Today the main window creates "modelSize", "bondDiameter" and "options" actions with no handler. Next to "updates", it disables them, under a comment saying they come with their own windows. The size caption in the third status panel is written only in sceneLoaded, from size_caption(options_, decimal point). Nothing lets a user edit ModelOptions between conversions, so PartCheckBoxes, BondDiameter, ModelSize, HelixBridgeDistance, DonorElements and HideHydrogen stay at whatever the code sets them to.

I plan one persistent SettingsDialog built in the MainWindow constructor over options_ and model_. I prefer that to a dialog made fresh on each trigger because its state has to outlive a single showing. A read can set boxes and create part boxes, and a cancelled dialog must leave its edits in place for the next draw. The three actions connect to showModelOptions, showModelSize and showBondDiameter. The last two show only the relevant slider at a fixed smaller size. "options" joins the model commands enabled by setModelCommandsEnabled, and "updates" stays disabled alone. The dialog reports sizeChanged, unitChanged and acceptPressed. I move the caption text into a showSizeCaption slot so the slider and sceneLoaded share it. unitChanged restarts reload_timer_, because a unit change means reading the file again, not just redrawing. acceptPressed goes to keepViewAndDraw so a rotated view survives the rebuild.

DrawModel must refresh the dialog after every draw attempt, including the exception path, since a read may have changed boxes or the number of parts. sceneLoaded hides the dialog once the new scene is up. Edge cases I want covered: many parts making the dialog too tall, which should cap at kMaxHeight and scroll; a small molecule, where the protein panel stays hidden; and a read of another structure, which must check all part boxes again. The hydrogen boxes need care. Van der Waals donors and "hydrogen bonds only" are never both checked. Hiding hydrogen clears both and empties DonorElements, and unhiding restores the van der Waals default.

Most of the tests go in the window test file. The slider test checks that the bridge slider divides by 100, the bond and size values land in options, and the caption reads "3D-model size = 150 mm". A generated CIF with parts 0 to 30 checks the height cap, a width of 251, a positive scroll maximum, that part box 30 exists and 31 does not, and the 270×175 and 270×150 sizes of the two narrow views. Ethanol with two parts checks that unchecking part 2 drops the "USE O geometry" count from 2 to 1, and that selecting another structure re-checks the box. Cancel is checked through the viewpoint at position 1875 after a mode switch. Accepting without changes must give an identical scene and identical pixels after a mouse drag.

For proteins, 3JQH should arrive with water suppression, protein style, helices and bridge hiding checked, in van der Waals mode with the HX backbone. Turning helices off must give ball-and-stick with bondstyle geometry and no HX. That choice should persist into the next file in the open list. The unit test reads hashizume, moves to structure 4, and clicks the metre button. The reload must start from structure 0, with a radius of 5000 in the scene and a caption of 0.1 m written with the locale's decimal point.

Finally, I save screenshots of the small-molecule and protein variants when VEXALITH_SCREENSHOTS is set, so the layout can be inspected by eye.